The resident tray program has two faults, one of them seen under Wine 8. When another instance signals the global stop event, the tray window does not react at once. It notices only on its next periodic check, so a stop or update waits longer than it needs to. Also, the tray popup menu can be asked for at a point that lies on no screen, for example the extreme ends of the coordinate range. Wine 8 then opens the menu out of sight and leaves it there. The stop should be handled as soon as it is signalled. The popup menu should always open on a visible monitor.

Today `TTrayForm::FormCreate` opens the global stop event as `FStopEvent` and does nothing else with it. The name `TimerEventsTimer` suggests the event is probably checked on a timer tick, so a signal from another process waits for that tick. For the popup, `WndProc` takes the two 32-bit halves of `wParam` and `lParam` for `MSG_SHOWPOPUPMENU` and passes them straight to `TrayPopupMenu.Popup`. Nothing checks that the point is on any screen. The message comes from another process, so the point can be anything. Windows puts an off-screen menu back on a monitor; Wine 8 does not.

For the stop event I plan to register a thread-pool wait with `RegisterWaitForSingleObject` and `WT_EXECUTEONLYONCE`. The callback posts a private message, `WM_APP + 20`, to the form's handle. Its handler calls `TimerEventsTimer`, so the UI thread does the same work as the periodic path. That is better than running stop logic on a pool thread, and better than making the timer faster. `TimerEventsTimer` reads the event itself, so a stray post of that message from elsewhere does no harm. I will keep the existing check as it is, so if the registration fails, or the event handle is null, stopping still works the old way. A failure is traced with `GetLastError` and `FStopWait` is set back to null.

Teardown needs care. The callback posts to this window's handle, so in `FormDestroy` I call `UnregisterWaitEx` with `INVALID_HANDLE_VALUE`. That blocks until any callback already running has finished, and it happens before `FStopEvent.reset()` closes the event. The header needs a `HANDLE FStopWait` member, initialised to null. The handler returns 0 without passing the message to `TForm::WndProc`, because the message belongs only to this form.

For the menu point, I use `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST` and clamp the point into that monitor's `rcMonitor`. The bounds are inclusive of left and top, and `right - 1` and `bottom - 1` at the far edges. A point already on a monitor comes back unchanged. I use `rcMonitor` rather than the work area because a legitimate point can sit on the taskbar, which is exactly where a tray click lands. If `GetMonitorInfoW` fails, the point is returned as it was, so behaviour is never worse than now. `std::clamp` needs `<algorithm>`. Correcting the input is simpler than moving the menu window after `TrackPopupMenu` shows it.

Tests should cover these cases:
- A popup point at the minimum and maximum of `int32_t` ends up inside some monitor.
- A point inside a monitor, including the last pixel column and row, is unchanged.
- Setting the stop event makes the tray react promptly, without waiting for a timer tick.
- Posting the private message while the event is not set leaves the program running.
- Destroying the form while the event is being signalled neither crashes nor posts to a dead window.